Text fields cut off any text the program loads into them once it is longer than the field's maximum length, so a stored value can be shown truncated. The length limit should only stop typing and pasting. A longer stored text should be shown whole and left to the field's check.

Today textField takes a maxLength and calls setMaxLength on each QLineEdit. Qt then truncates anything put in with setText, including values the program loads. The same holds for txtSubRoutine and its setMaxLength(50). The limit should belong to CheckedField's typing filter instead. In Rules, typingLimit caps how long typing or pasting may make the text, and the field's own maximum length stays at its default. So textField drops the maxLength parameter and setMaxLength. checkField passes rules.typingLimit through to setRules next to the key. Callers of textField need updating, and FieldRules probably needs the typingLimit member; both still need a look.

The filter now works out the inserted span by comparing the old text with the new. It filters only that span through the key and truncates it to the room left. This way a stored text longer than the limit stays whole but takes no more characters, deleting from it still works, and stored characters the key would change stay as stored. The test should cover typing and pasting up to the limit, typing over a selection, and Backspace on an over-long text.